The C++ sources, tests and fuzz targets have drifted from the project's clang-format style. Several lines run past the column limit, and a short function body sits on one line. Running the formatter over them today rewrites them, so any format check fails. A blind reformat would also wreck the hand-aligned test tables, whose columns make the cases readable. I want every file to come out of clang-format unchanged, with no change in behaviour or in any expected message text. The deliberately aligned tables must keep their layout.

In this test file the code does not match what clang-format produces. The setup for `kRectangle` breaks its list where the formatter would not, and the early return in `FirstCallOf` that reports "the run failed: " is one long line. The `entry.call.hash == hash` return also builds a "call N of frame M" string on one line. Both returns run past the column limit. The other files have the same kind of overlong line: in `ReadInputFile`, in `FarWords` and `FormatPlacements`, in both fuzz targets, in `ScreenSizeRule` and `ParseScreenSize`, and in the frame summary test. The templated `From(T* pointer)` is a one-line body that the style expands.

My approach is to run clang-format and accept its output wherever that output reads fine. I write no style of my own. Where the formatter would destroy meaning carried by layout, I fence the region with `// clang-format off` and `// clang-format on`. Three tables here need that. The `SlotCase` array in `ArgumentsGoIntoZeroExtendedSlots` has trailing comments lined up in a column. `kMisuseCases` keeps each short lambda on the same line as its name. `kWrongForms` is padded into aligned columns of name, hash, label, count and flag. The `CommonScreens` list in another file is also a grid that the formatter would reflow, so it gets the same fence.

I considered turning off bin-packing or raising the column limit for the whole project. That would touch every file and hide real overlong lines, so the local fences are narrower. I also considered fencing `kPlantedFaults`. I decided to leave it to the formatter even though it breaks some entries, such as "short push", "extra push", "bool 2" and "null out-pointer", into one field per line, while "sign-extended int" and "trailing value 1" stay compact. That looks uneven, but the fields still read clearly and the table is not column-aligned to begin with. Fencing it would only grow the excluded area.

There is an edge case in where the fences go. In `kMisuseCases` they sit outside the array, around the whole declaration. In `SlotCase` and `kWrongForms` they sit inside the braces, as their own comment lines before the first entry and after the last. Either placement works, as long as each directive is alone on its line so the formatter sees it. I must also make sure nothing inside a fence is overlong by accident, because the formatter will no longer catch it there.

Nothing else should change. Every string that was split was already a concatenation of literals, `std::to_string` calls and other strings, and splitting only moves line breaks between operands. The expected failure texts in `kPlantedFaults` and `kMisuseCases`, and the multi-line `screen` string in the frame summary test, must keep every byte. The `if` statements that lose their one-line form keep the same condition and body without braces, so control flow stays the same.

To check the work, clang-format in dry-run mode with warnings treated as errors should report nothing on these files. That is probably the check to wire in, if one is not already there. The existing suite, including `CallsBreakingTheConventionFailTheRun`, the planted-fault cases and `PanelReadsAsTwoLines`, should pass unchanged. That would show the reformatting left no message or behaviour different. The fuzz targets only need to build and run as before.